A dialog today is as tall as its content. When the theme directories dialog lists many saved folders, it grows past the main window, and even past the screen, so the "Add Directory" button ends up below the visible edge and can't be reached. Every dialog should fit inside the main window and never be taller than the screen's available height. A list in a dialog should scroll on its own while the title and buttons around it stay visible. A dialog opened before the window is first shown should get its proper size and stay centred once the window is shown.

As far as I can tell, the view sizes a modal from its content's preferred height and centres it over the main window. Nothing appears to limit that height. A Zintra/Dialog List with thirty or a thousand entries, each 30 pixels tall, gives a dialog far taller than a 300-pixel window, and the button after the list falls outside it. A box set to 5000 pixels tall pushes the dialog off any screen. The demo's theme directories dialog shows the same problem with many saved directories.

The fix is a limit on the room a dialog may take. Its height is capped at the smaller of the main window's height and the primary screen's available height. Its width is capped at the window's width. A window narrower than the 300-pixel dialog width, or taller than the screen, must still produce a dialog inside both limits. Capping only at the screen would still let the dialog overflow a small window. Capping only at the window would leave a window taller than the screen with a dialog that runs off-screen.

Capping the height only helps if something inside gives way. I'd rather the list scrolls than the whole dialog body, because a body scroll area would move the "Add Directory" button out of view together with the list. So the list keeps its QScrollArea with a viewport height above zero and a content height greater than the viewport. Its vertical scroll bar then gets a positive maximum, and the title and button keep their natural sizes. In the demo's styles this means the Source List has vertical scroll. No node on the path from the dialog to the "Add Directory Button" may scroll. That path check belongs in the demo asset tests. The dialog's QScrollArea probably needs a minimum height below its content height so the layout can shrink it. That still needs a look in the list widget.

One edge case is a dialog that is already open when view.build() first runs. At that point the root widget has no real size yet, so any limit taken from it is wrong. With a cap in place, a 550-pixel dialog comes out shorter than 550. When the window is later resized and shown, the dialog has to take its room again. It should reach its full 550 pixels inside a 700-pixel window and be centred on the window's geometry. So the sizing can't run only when the modal is created. It also has to run when the main window is shown or resized, probably from an event filter on the root or from the settle pass.

Tests for the view should pin the following. With 30 and with 1000 entries in a 640×300 window, the dialog must be at most 300 tall and at most 640 wide, and it must sit inside the root geometry. The list must actually scroll, and the add button must be visible and lie fully inside the dialog's rect. For the tall dialog, its height must equal the smaller of the window and the screen in three cases: a window shorter than the screen, a window narrower than the dialog, and a window taller than the screen. The test first asserts the platform accepted the window size, so a window manager that clamps doesn't hide the result. The first-pass test covers re-sizing and centring after show.

At program level, the startup test helper changes from a saved-or-not flag to a count of saved directories. A run with thirty saved directories must capture a dialog image shorter than the window's 700 pixels. The existing test that compares the empty and one-folder dialogs keeps working with counts of 0 and 1.